The language server is fragile when an editor sends odd parameters. A negative, fractional or oversized line or character in a position is not refused properly. A didChange batch that goes wrong partway leaves the text half edited and out of step with the editor. When a notification's parameters are bad, the problem goes unreported. A message whose text holds a lone surrogate escape is rejected outright as not being JSON.

Wanted: requests with bad parameters are refused with InvalidParams. A refused notification changes nothing and says why in the editor's log. Lone surrogates are read as U+FFFD, as editors read them.

Today `offsetIn` reads a position with `position.at("line").get<std::int64_t>()` and the same for `character`, then hands the result straight to `offsetOf`. Nothing checks that these are whole numbers within the protocol's range, so malformed values reach the text layer rather than being refused as parameters. Document versions come in through `value("version", ...)`, which only copes with a missing member. In `receive`, a `json::exception` becomes InvalidParams only when the message has an id. For a notification it is dropped silently, so a bad didOpen or didChange leaves no trace.

The worst case is `change`. It resets `doc->index` and clears `published` first, then applies each edit while still parsing it. If the third edit of a batch has a broken range, the first two are already in the text when the exception leaves. The version assignment at the end is skipped, so the server holds text the editor never had. From then on every offset is wrong. I want a batch applied whole or not at all. So I check every change first: text is a string, the range has a start and an end, and each position is valid. I collect them as small records holding line and character, and only then touch the document. Offsets still have to be computed one edit at a time, because each edit shifts the text for the next. That is why I store positions rather than offsets. The version is read and checked before any edit too.

For checking, I add a small `invalidParams` exception that `receive` catches ahead of `json::exception`. I also add helpers: one for the protocol's integer range, from -2^31 for integer or 0 for uinteger, up to 2^31 - 1, and one for a required member. The integer check must handle values nlohmann stores as unsigned separately from signed ones, and reject floats. Versions use the signed lower bound; lines and characters use 0. A null or missing version keeps the old one, or 0 on open. I could keep leaning on `json::exception` messages, but they say things like "key 'line' not found" without saying which position or range the member belongs to. Own messages such as "range.start.line must be an integer from 0 to …" help more in a log. Both paths now go through one `refuseParams`. For a request it answers with an error; for a notification it sends `window/logMessage` of type 1, naming the method and saying nothing changed. `open` should likewise check everything before building the document.

For lone surrogates, `json::parse` rejects an unpaired `\ud800` escape, so the whole message fails as a parse error. Editors do send such escapes when a text holds half a pair. I only try a mended body when the first parse fails, so well-formed messages cost nothing extra. The mending helper replaces such escapes with U+FFFD. It probably lives in the framing code and gives an empty string when there is nothing to mend, in which case the original parse error stands.

Alongside this, other parts move. The script index now is built from the text object and exposes `compiled()`, with the later errors inside the compile result. `publish` must follow, and report `firstLeftOut` as one error diagnostic saying that more than `kMostErrors` errors stopped the reading. `initialize` records `snippetSupport` from the client capabilities and passes it into the `scriptView` used for requests.

Tests should pin down several things. Positions with negative, fractional, string or over-2^31 values get InvalidParams. A didChange batch whose last edit is broken leaves both text and version exactly as before and logs an error message. A null version keeps the old one. A didOpen lacking text is logged and opens nothing. A message containing a lone surrogate escape is accepted, with U+FFFD in the stored text.